Parsing and then dropping expression trees over and over is slow because every node goes through the general allocator when it is created and again when it is released. Workloads that build and discard many small trees should not pay a malloc/free per node. Trees must still come out whole when they are built on one thread and released on another.

Right now each Expr node is built by make_node, which wraps the payload in an Expr::Node and moves it into the node. Its memory comes from plain operator new. The destructor collects children into a std::vector<ExprPtr> through detach_children, so releasing even a tiny tree probably touches the heap as well. I plan to give Expr class-level operator new and a sized operator delete. These keep released blocks of exactly sizeof(Expr) in a per-thread list, up to a fixed count, and reuse them before calling the global allocator. Blocks of any other size go straight through. A thread-local list needs no locking. I also considered a shared pool, but it would need synchronization.

The list must be plain data so it stays usable during thread teardown. A separate thread-local drain object frees the kept blocks when the thread ends and marks the list closed, so later releases go back to the allocator. Under the address sanitizer I turn the reuse off entirely, because otherwise use-after-free of a node would go unreported. Next, I change detach_children into a template over an output type with push, so the destructor can use a small in-place buffer instead of a vector. I also add an in-place constructor so the payload is built directly in the node. A test should build trees on one thread, release them on another, and rebuild them on both, checking the printed output. Run under the sanitizer, it would show a lost block or a block kept twice.